Some message boxes, such as the plain information notice the page code shows, are built without a caption. They then appear under the bare application name that the window system supplies. Every box should carry the program's own title unless it is given a caption, and a blank caption should count as none.

Right now ShowMessage sets the caption to kAppTitle, but TPages::Notice builds a TMessage with only text and the Information icon, so its caption is empty. The Qt sink passes m.caption straight to setWindowTitle, and the console sink prints it as is. Any box assembled outside the helpers without a caption therefore comes up untitled. I fix this at two levels. TMessage's caption gets kAppTitle as its default, so a freshly made message is already titled. Both sinks then ask a new BoxCaption, which reuses captionOr to fall back to kAppTitle when a caller explicitly sets the caption blank. Doing it only in the sinks would leave a default-built TMessage looking captionless to anything that inspects it.

I also add ShowNotice for the information notice, and TPages::Notice delegates to it so no message-building is duplicated there. The test should check four things. ShowNotice, ShowMessage, ShowErrorBox and InfoBox with kAppTitle all record kAppTitle as the caption. The notice keeps the Information icon. AskYesNoTitled with a blank-looking caption still ends up with kConfirmCaption. A default TMessage, and BoxCaption of an emptied one, both give kAppTitle.